When a form is dragged or resized near a work-area edge or another form, it snaps, but then it stays stuck. The snapped offset carries into every later step of the drag, so the window no longer sits under the mouse and lags it by the snap distance for the rest of the move or size. Snapping should feel like a light pull instead: the window should follow the mouse exactly, snap while it is within the buffer, and let go as soon as the mouse moves past it. Form size limits must still hold while resizing.

Right now SnapProposed takes the rectangle the system offers in WM_MOVING or WM_SIZING, moves it in to the visible frame, snaps it with SnapMoving or SnapSizing, and writes it back. The system's modal move/size loop builds each new proposal on the rectangle the window procedure returned last time, though. Once a snap shifts the window by a few pixels, that shift stays in every later proposal. The window stays offset from the cursor, and a snap never really lets go. Adjusting the proposal more cleverly cannot fix this, because the proposal itself already carries the error. I need a source the system doesn't touch: where the window and cursor were when the loop began, and where the cursor is now.

So I record the starting window rectangle and the cursor position on WM_ENTERSIZEMOVE and clear them on WM_EXITSIZEMOVE. Each proposal is then rebuilt from the start plus the cursor delta. For a move that is a plain offset. For sizing, only the dragged edges shift, using the same edge set that already goes to SnapSizing. Outside an active loop, or if GetCursorPos fails, I fall back to the proposal, so direct calls still behave as before. The catch is that rebuilding throws away whatever min/max tracking clamp the system applied. After snapping a sized rectangle I have to reapply the limits myself by querying WM_GETMINMAXINFO, seeded with the system track metrics. The dragged edges give way, so the fixed edges stay put.

That clamp changes the existing table cases. A 95-pixel-wide sizing case would probably now be clamped up to the minimum track width, so those cases need rectangles wide enough to stay clear of it. The new tests should enter a move loop, push the cursor close enough to snap to the work area, then move it past the buffer. I'll feed a proposal that still contains the old snap and check that the result lands under the mouse. A sizing test should show the cursor delta wins over a misleading proposal and still snaps the dragged edge to the other form.